The grid filler for .xlsx templates falls short of what a report template needs in four ways. Placeholders in sheet headers and footers are never filled. A DataFrame written as a block loses the formatting of the template row it lands on. A pandas Styler cannot be used as a value at all. Inserted pictures can overflow the printable page. Filling should also cover headers and footers, with failures reported like cell failures. Block cells should take their column's template style, and a Styler's CSS should apply on top. Pictures should fit the page. Templates whose headers openpyxl cannot parse should load without a misleading warning.

Today `SheetFill::run` visits every stored cell and nothing else, so text in a sheet's header or footer is left alone. `visit` also inlines the choice between the native scanner and a Python override of `extract_placeholder`. I want that same choice for header text, so I'll pull it into `placeholders_of`, which returns an invalid object when the native scanner finds nothing. `visit` then just returns on that case. openpyxl warns on headers it cannot split into sections and ignores them. So I'll read the headers from the template file itself, through a `TemplateHeaders` built from `template_path` in `walk`, and carry it in `Call`. `walk` therefore takes the template path too, and both `grid_fill` and `grid_check` pass it. Loading goes through `load_template`, which suppresses only the "Cannot parse header or footer" UserWarning. It exits the `catch_warnings` scope on both the success path and the exception path.

`fill_headers` runs after the cell traversal. It replaces each placeholder's delimited form with the value's text. That text has header control codes escaped, so a stray ampersand can't start a format code. The result must pass `cells::storable_text`. A replacement is refused if the filled text exceeds `kMaxLength` and is longer than the original. That way a template that already overflows can still be filled when the fill doesn't grow it. Each placeholder is reported as filled or failed under a "sheet X, header kind" location. Even when nothing matches, the item is written back with `headers::put`, because openpyxl may have dropped it on load.

Block values get three changes. First, `place_frame` builds a `BlockStyle` from the template row and threads it through `store` with the column offset j. A new cell is created with the style when one exists. An empty value still creates a cell if the template styles that column, so the formatting runs across the whole block. An existing cell is restyled. Second, a merged cell now gets a direct type check against `MergedCell` before restyling. Without it, `style.restyle` would run on a cell that refuses writes. Third, `style.heights` runs for the last row, clamped at `kMaxRow`.

A Styler is detected with `block::is_styler`. Its `.data` is placed like a frame, and its CSS goes over the written cells afterwards. Positions that were refused are collected in `skipped` so the CSS doesn't paint cells the fill didn't write. The refusal loop now inserts into `skipped` and only records the first reason. The behaviour of `first_refused` stays the same.

Pictures pass through `page::fit_picture` before `add_image`, so they are scaled to the sheet's printable area. The module init also has to import `MergedCell` and call `block::init` and `headers::init`.

Tests should cover these points:
- A header placeholder is filled, and one that fails appears in the report with its location.
- A value containing "&" appears literally in the header.
- An over-long fill is refused while the untouched header survives.
- An unparseable header is kept and raises no warning.
- Block cells inherit the template row's number format and fill, including for None values.
- Styler CSS applies, but not to merged positions.
- An oversized picture ends up within the page width.